When a registration is re-done from a registration-parameters file, the OFD's web site is lost. So are the marking code server and port when FFD 1.2 is in use. The file does not carry these values, and the customer pages do not ask for them. The preview and the registration should show them and write them back exactly as the register currently holds them, so that re-registering from a file does not blank out settings the operator never meant to change. A test should cover this path, including FFD 1.2.

The open-file page's Next already fills RegParams from the file. It also recomputes WorkModeEx so that the customer's own activities come from the file while the other extended modes stay as the register holds them. Nothing comparable happens for the OFD web site or the marking code server and port. Those fields of RegParams are left unset on this path, so the later write-back probably sends empty values over what the register has. The fix follows the WorkModeEx pattern: read the register's values at the same point and put them into P before moving on.

Concretely, I set P.OFDUrl from the FS table (18), row 1, field 11. If P.OFDEnabled is set, I also take P.ServerKM from the OFD table (19), row 1, field 5, and P.PortKM from field 6. Guarding the marking code pair on OFDEnabled keeps offline registrations from picking up server data they do not use. I could have exposed these fields on the customer pages, but the point is to preserve the register's state, not to ask the operator again. Reading at file-open time also means the preview shows the exact values that will be written.

On the test side, OpenFileToThePreview currently hard-codes FFD 1.05 by choosing data 2 in cbbFFD. I make the FFD version a parameter that defaults to 2, so existing callers are unaffected and a new test can pick 4 for FFD 1.2.

The new test does the following:
- Sets FirstTime and OFDEnabled and replaces the FN.
- Seeds the FS table with a site and the OFD table with a marking code server and port 7790.
- Walks to the preview with FFD 1.2 and checks that the memo lists Сайт ОФД, Сервер КМ and Порт КМ with those values.
- Clears the journal, clicks Next, and asserts the page is TfmFiscalizationInfo.
- Checks that the table writes include 18.11, 19.5 and 19.6 with the seeded values.
- Checks that the tables still hold those values afterwards.

It still needs a look whether the preview and the writer actually emit the marking code fields only for FFD 1.2. That is why the test uses FFD version 4.